When the name given with --chr is spelled differently from the VCF's, say "20" while the file uses "chr20" or the reverse, corvane-prepare finds nothing to convert and gives no hint why. A header that declares contigs with no records can also make an indexed file look as if it has the chromosome when it does not. When the asked-for name is absent, the tool should use its other spelling and say so on standard error. When neither spelling has records, it should report which contigs the file does have records of. That way users can fix the mismatch themselves.

Today `place_iterator` streams any file that is not bgzipped, and any bgzipped file without an index. With an index it asks the header (`bcf_hdr_name2id`) or the tabix index (`tbx_name2id`) for an id of `reader.chromosome`. It sets `chromosome_absent` only when no id exists. `next_record` then keeps records whose seqname equals that name exactly. So "chr20" never matches "20". A BCF header that declares every contig of the assembly also yields an id for a contig with no records, and the iterator just returns nothing. The user gets no record and no idea why.

I want to keep the name the user asked for separately (`requested_chromosome`) and let `chromosome` become the name the file actually uses. To compare spellings I reuse `without_chr_prefix` from the genetic map code, which already equates "chr21" and "21" for map rows. With an index, an exact match always wins. Otherwise the first contig whose unprefixed form matches is taken, and a line on stderr names the file, the asked name and the one used.

The header cannot be the list of candidates, because it may declare contigs without records. With an index I build the list from the index's seqnames instead. A CSI index of a BCF lists every header contig too, so I keep only ids whose `hts_idx_get_stat` succeeds with a nonzero mapped-plus-unmapped count. I then query the iterator with the chosen name. If `choose_chromosome` finds neither spelling, the reader is marked absent as before.

Without an index nothing is known until records arrive, so I set `name_open`. The first record whose contig matches in either spelling fixes the name and closes it. Records of contigs the header never declared are still read this way. While streaming I also collect each contig met into `contigs_seen` whenever the rid changes, so that a file with neither spelling can still say what it holds. One behaviour to keep in mind: if a streamed file has both "20" and "chr20" records and the other spelling comes first, that one is taken. With an index the exact name is preferred.

For the failure case, `absent_chromosome_message` names both spellings ("chr" is prepended when the asked name has none) and lists the contigs with records. It lists at most 30 and then gives the total count, so a scaffold-heavy assembly does not flood the terminal. An empty list says the file has no records at all. The caller that currently reports `chromosome_absent` or an empty result probably needs to switch to this message. That still needs a look. Separately, the conversion code is moving to pass explicit `bcf1_t*` records to `site_cm` and the reports, so `record_location` gains an overload taking a record. The old form forwards to it.

Tests should cover each path: a tabix-indexed VCF and a CSI-indexed BCF asked for "20" when they hold "chr20" (and the reverse), checking that the fallback line appears and the rows are converted. A BCF whose header declares many contigs but has records of only one should list just that one in the absent message. A plain streamed VCF should pick up the other spelling from its first matching record. A file with more than 30 contigs should show the ellipsis and the count. The existing check that records split into two blocks are refused should also still hold.